Rectangles, rectangular regions and ellipse regions whose corners come the wrong way round (right left of left, or bottom above top) currently come out empty. GDI puts such corners in order first, so these should too. CopyRect's comment should say plainly what a zero or negative size does there, since it does not mirror.

Today Region::FromRect and FromEllipse return the empty region as soon as the given Rect is Empty(), and an inverted rectangle counts as empty; the existing test even asserts that {5, 5, 2, 9} is empty. Canvas::Rectangle bails out the same way. I want one helper that takes min and max per axis, and I will make it a public static on Region so Canvas::Rectangle can reuse it rather than duplicate it. Taking min and max is overflow-free even for INT32_MAX against INT32_MIN, and zero-width or zero-height rectangles still end up empty.

CopyRect is different: with negative extents GDI's StretchBlt mirrors, which this code does not do. Silently ordering the corners there would copy an unmirrored image and mislead callers, so I only document that such a rectangle copies nothing. Separately, PickKernel's stretch argument looks unused, so I will drop it. Tests should check that swapped rectangles and ellipses equal their ordered forms, that the bounds at the extremes come out right, that zero size stays empty, and that Rectangle with swapped corners draws the same pixels.